The case-insensitive name hash treats its seed only as a starting value. Because the per-unit multiply-and-add is the same for every seed, names of equal length that collide for one seed collide for all of them. Section and key names come from configuration files that anyone can write, so a file full of such names turns every lookup into a walk through one bucket and slows parsing badly. Names should hash well under whatever seed the table picks. The parser should also be able to compare a name it is reading as a view, with no owned copy.

Today a name is a struct wrapping a QString. Its equality compares the two strings unit by unit and case-folds only the units that differ. Its qHash starts from the seed and folds in 31 * hash + dcfFold(unit) for each unit. The seed only shifts the result by a term that depends on the length, so for two names of equal length a collision does not depend on the seed. Randomising the table's seed therefore helps nothing. The loop also uses int sizes on utf16() pointers.

I want a real seeded hash. It has to fold every unit exactly as equality does, or names that differ only in case would land in different buckets. It should live out of line rather than in this header, probably next to the code that uses it, so the header only declares it and qHash on the wrapper forwards to it. I also split equality out as a function over QStringView, using qsizetype and QChar::unicode(). The parser can then match a name it has just decoded into a reused scratch string against stored names without building a DcfName, and the name index it now uses probably hashes views the same way. Keeping the wrapper struct lets the existing QHash and QSet users go on working. Callers that built DcfName keys by hand, in the parser and the writer, still need a look.

A test should check that names differing only in case compare equal and hash equal under several seeds, and that empty and null views compare equal to each other. It should also check that changing the seed changes the hash of a name. Last, names that collided under the old polynomial should mostly stop colliding once the seed is non-zero.